The model has no place yet for an airport's runways and terminal procedures. It needs one for the origin, which uses the departure lists, and one for the destination, which uses the arrival lists: SIDs, STARs, approaches, their transitions and the name lists the CDU pages page through. It also has no record of the current sub-page and sub-page count of each CDU page. Both are needed before the route and procedure pages can be built. Because one procedure is large, a whole set must be stored and reset without ever copying it through the stack.

The header already has kMaxProcedureLegs at 300, kMaxRunways at 22, and records such as RunwayRecord, ProcedureRecord, NameIndexEntry and RouteViaToEntry. Nothing groups them into one airport's procedure data. The CDU pages also have nowhere to keep their paging state, so that is the gap I am filling. I want one structure that serves both sets. Set 1 is the origin and fills the departure runway, SID and SID-transition lists. Set 2 is the destination and fills the arrival runway, STAR, STAR-transition, approach-transition and arrival name lists. Each set carries every member, and the other side's lists simply stay empty. Field comments record, for the airport and runway members, the global each corresponds to in set 2, such as DestinationRunwayCount and SelectedArrivalRunwayIndex, so the mapping stays readable.

Size drives the design. A procedure of 300 legs is about 75 KB. With tables for 40 SIDs, 40 STARs, 60 approaches and 80 approach transitions, each with one extra slot, a set comes to about 17 MB. That rules out two things the code would otherwise invite. First, I can't keep sets inside a FixedTable, because its scratch_ slot would be one more full set and double the cost. Second, I can't write `set = AirportProcedureSet{}`, because that builds the temporary on the stack. The existing in-place Recreate helper is the right reset, and the struct's comment says so.

The same problem already sits inside FixedTable itself. Clear() assigns T{} to every slot, and Refuse() assigns T{} to scratch_. With ProcedureRecord as T, each of those is a 75 KB stack temporary. I am switching both to std::destroy_at followed by std::construct_at. That needs <memory>, which the file currently includes partway down between two namespace blocks. I am moving it to the top with the other includes and dropping the duplicate namespace split.

For capacities I am sizing the procedure tables to what a large airport needs and giving them no spare slots, since every slot costs a full procedure. The name lists hold small entries, so they get kNameListSpare (4) extra. I use kMaxApproachTransitionListEntries (140) for the approach-transition list, which is larger than the 80 approach-transition records, and 100 each for SID and STAR transitions. Tables are sized count + 1, probably because indexing starts at 1. The Runways table says it shares its index with AirportRunwayTable. When an airport exceeds a limit, FixedTable refuses the write and counts it rather than overrunning. I should check that the loaders report refused() instead of silently truncating.

The sub-page table is plain: every index starts at 1. Counts start at 1 except the pages with a fixed number: progress 3, perf init 2, nav status 2, fix info 2 and position 3. RefNavDataKind also starts at 1. The order of fields matters if this structure ends up in the block exported to other gauges. I still need to look at where it is placed in that layout and at any gauge that reads it, so the offsets stay consistent.

Tests should pin down a few things. The sub-page defaults should match those numbers. A fresh or recreated set should have all counts at zero and empty idents. A FixedTable of ProcedureRecord should clear and refuse without altering slot contents beyond resetting them, and refused() should increment past capacity. A static check that the set is not placed in a FixedTable is hard to express, but a size assertion on the set would at least catch accidental growth.